Two test files, one for the engine and one for engine variables, each carry their own copy of the same differential test. It runs random texts through Calc's compiled program and through the tree walker, evaluates each text twice, compares what is logged, and reports up to five mismatches. The copies differ only in the random seed and the names used. Keeping the two in sync by hand is error-prone. I want one shared definition of this check, with each suite giving only its own count, seed and names, and the behaviour left as it is.

Right now both test files define a local `Outcome` function. It builds `TScripted(bWalk, iSeed)`, sets Optimize and the text, and calls `Calc` twice, logging either the result bits or the exception type and message. The tests then loop over `RandomText` output, alternate Optimize by `i & 1`, and compare the program log with the walker log. They stop after five mismatches and print the count. The only differences between the two copies are the `TRandomTokens` seed (0x7a75 versus 0xca1c) and the `TTextNames`. There is also a small difference in how `Bits` is qualified, because one file sits outside the `quorix::testing` namespace.

The natural home for the shared code is the helper header that both files already include. It already holds `Bits`, `CountFromEnvironment`, `RandomText` and the random token types. `TScripted` is a local class in each test, with its own handlers and `Log`, so the helper has to be a template over that class. A plain function over some shared base would need the two scripted types to be unified, and they are not. I will split the two-Calc logging into its own template, separate from the loop driver, so it can be reused. Because the driver calls `ADD_FAILURE`, the header now needs to include gtest, plus `<exception>` and `<typeinfo>`. The test files no longer need `<typeinfo>`.

Behaviour must not change. That means the same default count of 2000, the same seeds and name sets, the same limit of five mismatches, the same failure message and printed line, and the same `QUORIX_DIFFERENTIAL_COUNT` override through `CountFromEnvironment`. The existing tests already pin this down. They should still pass, with the same printed count.